The data-driven test for the state and symbol list dialogs works out whether the automaton should count as changed by comparing the picture before and after, plus a special rule for clear. So no row says directly whether a button marks the automaton unsaved, and a wrong flag fails as a bare boolean. A dialog closed by a stray Return, Enter or Escape aborts the test before the button runs. The icon is checked only on refusals. Each row should state the expected saved state and any closing in one readable string, and clear should be tested on a real list.

Today `lists()` presses Return, Enter and Escape on every push button and then requires `dlg->isVisible()` through a `QVERIFY`. If any key closes the dialog, the row stops there, and the button under test never runs. After the click it compares `picture(dlg)` with `after`. It then asserts `model.is_saved == (before == after && button[0] != "cmd_clr")`. So whether the automaton counts as changed is inferred, not stated. The test has to hard-code that clear always acts, and the only clear row uses an empty list, where that rule is the whole point and nothing is visibly removed.

I want the expected outcome in one string per row. When the automaton is no longer saved, `after` starts with "unsaved: ". When the dialog has closed, it ends with " (closed)". The final check then becomes a single `QCOMPARE` of that composed string. A failure shows the whole state side by side: saved flag, list picture, label mismatch and visibility. Dropping the early `QVERIFY` means an unwanted close shows up as " (closed)" in the comparison instead of aborting, and the button still gets clicked on whatever remains. I considered keeping a separate boolean column for the saved state. But the prefix keeps rows short and is readable next to the picture, so I document it on the `after` column.

The rows change with this. Every row where the list changes gets the "unsaved: " prefix. The no-op rows, meaning up on the first, down on the last, down without a current row, the refused adds and remove without a current row, stay bare, so they pin down that nothing is marked changed. "clear an empty list" becomes "clear" on "*A|B", expecting "unsaved: " with an empty picture. That is a more meaningful case. I also shorten some row names, since the column now says what matters.

For the message boxes, I queue the input answer and the refusal answer on every row, using `button.value(1)`, which is empty when there is no "=". That removes a branch and does no harm, because unused answers are simply not consumed. That assumption still needs a look in the dialog helper. The icon check becomes unconditional. The second call's icon must be `Exclamation` when `boxes` has a "|", which marks a refusal after the input box, and `None` otherwise. That depends on `calls().value(1)` returning a default call whose icon is `None` when fewer than two calls happened, which I should confirm in the helper.

In `picture()` I drop the separate checked counter. Instead I build the joined string first and count its "*" characters to check the "N state(s) are final." label. This keeps the count in step with what the picture shows. One caveat: an item name containing "*" would inflate the count. No row uses such a name, but it is worth keeping in mind when adding rows.

The test should pin down a few things. Keyboard activation of the buttons must neither close the dialog nor alter the list. Only acting buttons mark the automaton unsaved. Clear on a non-empty list empties it and marks it unsaved. Refusals use the exclamation icon and everything else uses none. The final-state label must agree with the checked marks.